The load list's "Atualizar" quietly mishandles bad periods. A half-typed or impossible date such as 31/02 is wiped and read as "no limit", and a reversed period just gives an empty list, so the operator never learns the input was wrong. The list should stay as it was, a message should name the bad date, and focus should go to that box. The buttons that act on a load should be disabled while there is no current load. The collection map should never skip its markers on the first visit or keep showing another collection's markers.

Today BtnAtualizarClick loops over the two date boxes and, for any box that is not blank but holds no valid date, calls setDate(QDate()). That turns the box empty, and then it lists anyway. An impossible day or a half-typed year becomes an open bound without a word to the operator. A period whose end is before its start is not checked at all and simply yields an empty list. I want to validate before touching anything. I'll move the work into a function that returns whether it listed, so other callers can tell a refusal from a refresh, and keep the click handler as a thin call to it. The check reads the boxes' masked text, not date(), because a half-typed value like "12/01/20" has to be judged as typed. It asks review::periodoInvalido for a message and which box is at fault. If there is a message, I show it with ui::MessageBox::information, focus that box, and return before the query is reopened, so the list stays as it was.

A route restored from user settings can be set before the database is open, so its description is never looked up. Calling the route box's load-once routine at the start of a real refresh covers that case cheaply. By then the database is available, and repeated refreshes do no extra work.

The load actions (confirm, print, cancel, release and the like) are enabled even before any list is read, so Ctrl+P could print nothing. navegacaoCargas already runs whenever the load cursor moves. Enabling the actions container there, based on currentLoad() != 0, keeps them in step with navigation. Whether the page starts with them disabled before the first reading still needs a look where the widgets are built.

For the map, DSColetasDataChange draws markers only if the map is ready and "Detalhes da Carga" is in front. Otherwise it returns, and nothing ever draws them later. A collection chosen before the map finished loading, or while another tab was in front, leaves the map empty or showing the previous collection. I'll record a pending flag on every collection change and move the drawing into a function that runs only when the flag is set, the query is open, the map is ready and the details tab is in front, clearing the flag when it draws. Calling it from WebBrowser1DownloadComplete covers the map becoming ready later. The tab-change path also has to call it, which I need to confirm. Because the flag clears, switching back to a map that already shows the current collection does not reset the view the operator moved.

Tests should pin several things. Reversed, impossible and half-typed periods each give their message and focus the right box, and the SQL stays unchanged. A one-day period lists without a message. The action buttons stay off with no current load. Markers appear on the first visit to details and wait while the map is not ready.